The Modbus configuration page builds its widgets, but it is not tied to any device values. It does not show the current baud rate, slave address, bus delay or bus timeout. Edits made on it are not checked and are not written back. The page should load its controls from the stored register values. It should reject an invalid or disallowed slave address and put focus on that field. It should write changed settings back. The comm settings that actually change (power mode, baud rate, address, bus delay) need to be reported so the connection can follow the device.

Right now TpgModbusConfig has only its constructor, which builds the baud-rate trackbar, the slave-address edit and the bus delay and timeout spinners. Nothing moves data between those widgets and the value store. Other pages such as system, turbine and pulse output are being given the same PutUIData / CheckControls / GetUIData trio over TValueAccessors, so this page should follow that shape. The registers involved are all in block 101. Power mode is 1007 and baud index is 1010, and both feed one trackbar position through BaudPosition and BaudFromPosition. The slave address is 1009. Bus delay is 1011 and bus timeout is 1012, and both are stored in ten-millisecond units and converted with TenMsSpinValue and TenMsFromSpin.

This page differs from the others because changing these values changes how the program has to talk to the device afterwards. So GetUIData returns a TPendingCommSettings instead of void. A field is filled only when PutIntValue reports that the stored value actually changed. I rely on PutIntValue returning that flag, which is why I write each reported value and test the result in the same expression. The baud rate is recorded only if BaudRateOfIndex gives a positive rate, so an unknown index never turns into a bogus connection speed. The bus delay is reported in milliseconds, the stored value times ten, because that is what the device will use. The bus timeout is written back but not reported, since it does not change the link from our side.

For validation, the address text has to parse as an integer between 1 and SlaveAddressMaximum. If it does not, the page fails with InvalidDataValueText on edtMC_SlaveAddress. Even a parseable address can be refused depending on firmware version and whether extended addressing is on, so CheckControls takes those two values and passes SlaveAddressError's message through. In GetUIData I parse the address again and skip the write if parsing fails, so bad text can never overwrite 1009, even if the check step was bypassed. TenMsFromSpin and BaudFromPosition also take the current stored value, probably so that a control left unchanged keeps the exact raw value.

Tests should pin down several behaviours. A round trip with no edits should leave the pending settings empty. Changing only the delay should give BusDelayMs equal to the stored value times ten. Address 0, address SlaveAddressMaximum + 1, and non-numeric text should each fail on edtMC_SlaveAddress. A firmware or extended-addressing combination that SlaveAddressError rejects should fail with that function's message. Callers of this page need to be updated to pass the firmware version and extended-addressing flag, and to apply the returned pending settings.